Saving the settings file is not durable against a power cut, and it reports failures only as a bare yes/no. Today the new content can take the file's name before it is on disk, and the folder entry for the rename is never flushed. After a power loss the old file can come back, and with it an old CardIdCounter, so card IDs get handed out twice. A crash partway through a save can also leave a stray temporary file next to the settings file for good. Saves should be on disk when they return, failures should say why, and start-up should clean up those leftovers.

StoreSettings currently builds the encoded records, appends any trailing bytes of the old file, and writes everything through QSaveFile. It returns false if open or write fails, and otherwise whatever commit() returns. It never flushes the QSaveFile buffer explicitly and never calls fdatasync before commit. The rename that commit performs is therefore ordered only by luck, and the directory holding the new name is never fsynced. A power cut can leave the old inode under the name, or an empty new one. The boolean result also throws away errorString(), so callers cannot tell the user what went wrong.

My plan is to return StoreResult, the type the day-file and DurableWrite code are moving to. Every failure carries a reason: file.errorString() for Qt failures and qt_error_string(errno) for the POSIX calls. After a successful write I flush, then fdatasync the handle so the data is on disk before it takes the name. I capture the reason before cancelWriting, because cancelling may change the error state. After commit I fsync the containing folder. That folder sync goes into its own function, syncFolderOf, declared in the header, because replaceDurably needs it too. It opens the absolute path with O_DIRECTORY and O_CLOEXEC, saves errno before close clobbers it, and always closes the fd. I also add CrashPoint::beforeFileCall() ahead of the save and ahead of the folder sync so crash tests can stop the process between steps. Reusing replaceDurably for settings would be tempting, but settings keeps its own old-tail concatenation, so I mirror the sequence instead of merging the two.

For leftovers, QSaveFile links its content under the target's name plus a dot and six letters, then renames. A crash in between leaves that name behind. removeLeftoverSaveFiles must match exactly that pattern, anchored and with the file name regex-escaped because it contains spaces and dots. It must be case-sensitive on the prefix, accept letters only, take exactly six of them, require the dot, skip symlinks and directories, and return the count. Including hidden and system entries keeps odd files from escaping the match. Probably AppContext::LoadOrCreateSettings calls it at start-up, and storeSettings forwards the StoreResult; both need a look.

A test should plant real leftovers alongside near-misses: a digit in the six characters, seven letters, a missing dot, a different prefix or case, unrelated files, and a directory with a matching name. After start-up only the true leftovers are gone, everything else is untouched, and the stored settings still read back with the same CardIdCounter. It should also confirm that saving into a missing folder fails with a non-empty reason, both directly and through the context's storeSettings.